The handling of network ports (raw TCP and RFC 2217) is written out three times. The POSIX and Windows serial layers each carry their own copy of the configure-and-drain step. Taking Telnet data and answering the server's commands is copied in the read paths and in the confirmation wait. The copies can drift apart. Both platforms should behave identically from one shared implementation.

At present the POSIX `serial_configure` has its own network branch. It runs `net_session_configure` for RFC 2217 only, drains whatever arrives with zero-timeout `serial_read` calls, and prints "Could not configure serial port …" using `port_name`. Windows repeats the same steps in `net_win32_configure`, draining through `net_win32_read` and naming the port with `serial_name()`. The pattern of calling `telnet_take`, then sending any answers with `net_send`, appears in the POSIX `telnet_data`, in `net_win32_read`, and in `confirmation` in this file. The cause is plain duplication, with no missing behaviour behind it.

I am putting both helpers in this shared network file, beside `confirmation`, and declaring them in the network header. `net_configure` takes the port kind as an argument because the Windows `kind` is static to its own file. It drains through `serial_read`, which on each platform already dispatches network ports to the right reader. It names the port with `serial_name()`, so the message is the same on both platforms. A raw port still skips the session step and only drains. After that, the POSIX `telnet_data` goes away, `net_win32_configure` comes out of the header, and the callers switch over. A test should check that a failed RFC 2217 configure prints the message and returns 0, that stale input is dropped afterwards, and that Telnet commands arriving during reads are still answered.